Test scripts can only type into a control named up front, so they cannot check where the focus actually lands, for example on the first field after ticking "Nauja" or pressing "Redaguoti". A script should be able to type "as a person does", at whatever holds the window's focus.

Today the Driver offers type(Control&, text), which aims at a named control, and key(Control&, key_code, shift), which handles Tab leaving a disabled or hidden focused control and a Space pressing a button. Neither follows the focus, so a script typing into the named field passes even when the form left the focus elsewhere. Since the forms now move focus to the first typed field, I want typing that goes wherever the focus stands. I add type_at_focus(Form&, text) to the Driver. For each decoded character it asks the form's ActiveControl() afresh, so a Tab or a button press mid-text moves the following keys on. It refuses with a message when nothing holds the focus, and it stops at the first key that fails.

To reuse key's Tab and Space handling instead of copying it, I move that body into a private press(c, key_code, shift, character). key then calls it with the character derived from the key code, and typing calls it with the character it looked up. The script's type command takes W without ".C" to mean the focus. Tests should cover typing after ticking "Nauja", a space on a focused button, and the refusal when no control has the focus.